All edits to an open dictionary live only in memory until the dataset is closed and written back. If the program crashes or is killed first, every posted change is lost. Posted changes should survive such an end and come back the next time the same file is opened. If another program has rewritten the file in the meantime, the lost work should go to a separate copy and the file should be left alone. A leftover that cannot be read must never stop the file from opening. The user should be told what was restored, recovered or set aside. There should also be a way to save without closing.

Right now `activate` resets `changed` and clears the history, and nothing durable happens until `close` calls `writeBack`. That call streams the packet through `DataFile::write`, first copying the table into file order when an insertion has broken id order. `post`, `deleteRecord` and `replay` change only the `RecordStore` and the `EditHistory`. So between open and close, the only copy of the user's work is in memory, and a kill loses all of it. Writing the whole file on every post would fix that, but the cost grows with table size. A journal of changes, appended per post, costs about the size of the change instead.

Each posted change becomes a journal entry: insert, update, remove, undo or redo. The journal is started lazily by the first change and tied to the file version that was opened. So that a burst of posts does not pay a sync each, `journalled` appends and queues a single `syncJournal` for the event loop. If a write fails, the journal is refused and one `journalFailed` signal is sent. After that, only the write-back at close protects the work. For an insertion I record the values of the anchor record as well as its id, so that replaying onto a changed copy can still find the place.

`takeUpJournal` runs at open and has several outcomes. An unreadable journal is renamed aside with a timestamp. An empty journal is deleted, and so is any readable journal after `AtomicFile::completeRewrite` has finished an interrupted in-place rewrite. If the version matches, the entries are replayed into the store before any order or filter is built, so that replaying does not move index entries. If replay fails anyway, the journal goes aside and the dictionary is read again. A journal naming a different dictionary is kept aside. If the version differs, there is one more case to rule out: a kill after the write-back but before the journal was removed. To detect it, `DataFile::write` gets a callback that runs just before the file is replaced and hands over the size and CRC of the new content. I journal that as a Written entry and sync it at once. If the last entry is Written and the file on disk matches it, the journal is stale and is removed. Otherwise another program changed the file, so the entries are replayed into a copy, written as a "recovered" copy, and the file itself stays as it is.

`changed` can no longer be tied to `history.atStart()`, because `save` adds a written point partway through the history. I use `history.matchesFile()` instead, after `markWritten`. After a restore, the dataset counts as changed when something was restored and the history does not match the file. Undo and redo go through `history.step` so that the interactive path and the replay path share one implementation. The notices are stored in `journalNotice` and emitted only once the dataset is open, and the journal resumes from its last complete length.

Other code has to change too. `RecoveryCopy::save` should take `content(form)` instead of building its own packet. The write-back probably moves its file-order handling into a shared `writtenContent` so the recovered copy gets it too. `close` deletes the journal only when there is a file name, because a close without one keeps the journal for the next open. The rewrite guard copies also need their own "rewrite" kind so they can be cleared after a successful write.

Tests should cover these cases:
- posting, then killing the process (simulated by dropping the dataset without `close`), then reopening restores the changes and leaves the dataset marked changed;
- a file changed behind the journal produces a recovered copy and leaves the file untouched;
- a truncated journal is set aside while the open still succeeds;
- a file that matches the Written size and CRC discards the journal;
- undo and redo replay to the same state;
- an insertion lands in its original file position;
- `save` clears the journal and the changed flag.